Storing can hang for good if a FIFO sits under the lock's private draft name. Opening that draft for writing waits for a reader that never comes. The lock is never taken and never refused. Also, when the draft cannot be opened, whatever blocks that name is left in place, so every later attempt fails the same way. Taking the lock should never block, whatever happens to occupy the draft name. A bad leftover should be cleared rather than kept. The temporary file used when replacing the profile should not block either.

Today tryOnce opens the draft with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW turns a symlink into an error, but a FIFO opens normally, and a write-only open of a FIFO waits until a reader appears. So one leftover FIFO can freeze the caller. When the open fails for any other reason, the code reports InTheWay and returns before reaching the unlink of the draft. The obstacle stays there for the next try.

I will add O_NONBLOCK to the open. For a regular file it changes nothing. For a FIFO with no reader, the open fails at once instead of waiting. I prefer this to an lstat of the draft before opening, because something could still replace the draft between that check and the open, while the flag covers the open itself. Then I will funnel every outcome through one path. Open, write and link each record their errno. The descriptor is closed if there is one. The draft is unlinked whatever happened. Because unlink removes the name and not what a link points at, a leftover symlink or FIFO under the draft name goes away too. That attempt still reports InTheWay with the reason. Whether take() retries after InTheWay, so that the cleared name is actually reused, still needs a look.

The function is getting long, so I will split it. linkIntoPlace makes the draft, links it and cleans up, returning Busy only on EEXIST from the link. judgeHolder takes over the existing lstat-based judgment of whatever holds the lock path, including its call back into tryOnce on ENOENT. tryOnce then just returns early when the lock is already held and otherwise chains the two. Both new functions need declaring in the header. The temporary file in ProfileStorage::replaceFile is opened the same way, so it gets O_NONBLOCK as well. The symlink resolution there moves into a small throughLink helper.

Tests should put a FIFO under the draft name and check that taking the lock returns promptly and that the FIFO is gone afterwards. The same check applies to a symlink under the draft name, confirming that the link's target is left alone. The existing link and odd-file cases for replaceFile should keep passing.